The Daruma printer library reads injected refusal codes with its own ad-hoc parser, while the other printer libraries are moving to one shared way of reading fault text. Daruma should read refusal codes the same way they do, so fault scripts behave consistently across printers.

Today `injected` runs `strtol` over the fault's `refuse_code`. It returns `error::cannot_execute` unless the text is non-empty, fully consumed, and between 1 and 999. `strtol` quietly allows leading whitespace and a sign, so " 5" or "+5" count as 5 here. Another library uses `from_chars` and a third uses `refusal_number`, so the same script can mean different things on different printers. I will hand the text to `common::whole`, which other libraries now use. I keep the 1–999 range and the `cannot_execute` fallback exactly as they are, and drop `<cstdlib>`.

Two things still need a look. I want to confirm that `common::whole` is declared through the header this file includes, which I now reference with its `daruma32/` folder prefix like the other libraries. I also want to check that its default digit limit covers three digits. Tests should pin "50" to 50, and map "0", "1000", "", "abc" and "5x" to `cannot_execute`. They should also record whatever `common::whole` does with " 5" and "+5".